On the review submission's confirm step, the file, position and additional-notes summaries are labelled only with their section title for assistive technology, so screen readers probably announce the title and not the summary itself. Each summary should be announced with both its title and its current value.

Today summaryRow builds each detail as a plain QLabel and sets its accessible name to the section title. refresh() then calls setText with the summary text. An explicit accessible name usually replaces the label's text for screen readers, so the changing value is probably never read. I could rebuild the accessible name from title plus text inside refresh(), but that would have to be repeated for every summary and kept in sync by hand. A small label subclass that holds its title and exposes setValue keeps the pairing in one place.

The header's forward declarations and the three member pointers need the new type. summaryRow must build the label and then style it with UiStyle::apply instead of UiStyle::label, and refresh() switches to setValue. Word wrap and mouse selection stay as they are. A test should check that after setValue the accessible name or description includes both title and value, including when the value is empty, and that it updates when the value changes.